The run state has nowhere to keep what a data file's reading produces: its year span, the chronology id, the data title, the saved header lines, the gap count, the largest mean and the presence mask. The chronology-writing and batch stages need these per file, so the run must keep them.

Right now the `Run` struct holds the tsi stores, the `rcs_series` integers and the `failed` flag, but nothing about the chronology axis or the identifiers of the file being processed. The series reader returns a title, a gap count and a presence mask. `header_line_checks` works on a caller-owned chronology id and data title, and it no longer fills a blank title with a default, so the caller now has to keep that title and give it its default first. The natural owner of that state is `Run`, next to the other per-file stores, rather than loose locals passed between stages.

I default `chronology_id` to 8 blanks and `data_title` to 85 blanks, which match the `field` widths used in `header_line_checks`. The years and length start at zero, and `saved_headers` holds three strings for the three header lines of `commands`. These fields probably need resetting with the series store at each new file. A test should check that a blank title gets its default before the header checks run.